When the annotation-drawing tool exits, leak checkers report the memory that cairo and fontconfig hold for the life of the process, mainly font caches. That noise hides real leaks. A normal run should finish with a clean leak report, whichever exit code it returns.

Today `main` parses the CLI::App options, draws the PNG, writes the plan JSON, and returns an exit code from many places. Some of those returns go through `fail` with codes such as `kExitWrite`, and one is a plain `return 0`. Cairo keeps static data and fontconfig keeps its font caches until the process ends, so a leak checker flags them at exit. The drawing code owns those libraries, so it should provide one release function, declared in the header with a note that it must be called last. Its body calls `cairo_debug_reset_static_data` and then `FcFini`.

I could add the call before every `return` in `main`, but that is easy to miss on a new path. Instead I rename the body to `run` and move it inside the anonymous namespace. The new `main` calls `run`, then releases the caches, then returns the code. That way the release happens on every return path, including failures. If an exception escaped `run` the release would be skipped, but such a case already ends the process abnormally. Nothing may use cairo after the release, so the call has to stay last. A test should run the tool under a leak checker, both on success and on a write failure, and expect no reports from cairo or fontconfig.